When the local NORV service goes away, NORVpong cannot tell and cannot recover. The service can go away by its device hanging up or by a clock read failing. In that state the answering loop sees only a count of pings answered or -1. A ping taken in without a real clock reading would be answered with a bogus start stamp, which is all bits set. NORVpong should notice a lost service and leave such pings unanswered. It should then reconnect with a growing back-off, bind the same address and keep answering.

Today answer_waiting loops over NORVrecvfrom. It returns -1 when the receive fails and the count of answered pings when nothing more waits. It never looks at the receipt stamp. When the service hangs up, the clock read behind that receipt finds end of file and yields all bits set. The code would still build a PingPayload and send an answer carrying that value as its start stamp. The caller also cannot tell "nothing waiting" apart from "the channel is dead". An int return has no room for that. So I am turning the result into a small struct with the answered count and two flags: the receive failed, or the clock failed.

The service's clock stays below 2^63, so a receipt with the top bit set can only be a failed read. I check that before encoding anything, and I return immediately without answering that ping or logging it. Pings answered earlier in the same call still count. The header comment should say this. It should also say that a registered ping arriving on a failed channel is refused inside the receive and so never reaches this loop. While I'm here, the sendto perror message gets a "NORVpong:" prefix to match the program's other messages.

The main loop needs a reconnection delay. It starts at 100 ms, doubles on each attempt after the first, and stops at 5 s. Attempt 0 and attempt 1 both give 100 ms. Shifting 1 by an unchecked attempt count would overflow for large values, so I return the 5 s cap once there are six or more doublings. 100 ms times 64 is already past the cap. Tests should pin the table through UINT32_MAX. They should also check that with one good reply and then a hang-up, exactly one answer goes out with the right stamp, clockFailed is set, and nothing else arrives at the pinger. The test fixture's helper then has to read the struct instead of an int.